Dropping files or folders onto the list, or naming them on the command line, adds nothing today. Users have to go through Add Files or Add Folder every time. Dropped or named paths should be added the same way those commands would add them, keeping their order.

Right now a file gets into the list only through the dialogs. Add Folder feeds FolderVideoFiles into AddEach, and that function returns a folder's accepted files by name, without its subfolders. Dropping on the list and passing paths at start both need to turn a mixed set of paths into files. I want that mapping to live next to FolderVideoFiles as a plain function rather than in the window code, so it can be tested without Qt. For each path, a folder expands to FolderVideoFiles of that folder and anything else passes through unchanged, in the order the paths came. A file is not filtered here, because Add Files' own handling is probably applied later in AddEach and still needs a look.

I use is_directory with an error_code so that a missing or unreadable path counts as a file instead of throwing. The window then needs an AddPaths entry point, a drop handler on the list's viewport, and command-line handling. DVD mode instead sorts paths into a disc folder and .ifo files. A test should pin down the expansion order, mixed files and folders, an empty folder, and a nonexistent path passing through unchanged.